The Stopwatch and Disassembly panes are defined inside the general debugger pane table, even though each belongs to its own component folder. Each component should declare its own pane, and the main frame should still host both exactly as it does today.

Right now DebugPanes builds the whole table of debugging panes. That includes the Stopwatch entry, which is created at start and hidden, sits below the registers pane, and is fed the session, project and status bar. It also includes the Disassembly entry, hidden at start, tabbed with the registers pane, and given the program bytes and extended family. DebugPanes.cpp therefore pulls in both pane headers from the stopwatch and disassembly folders. I want those two entries to live in their own components, each declaring a pane table from the same DebugPaneHost. CFrm::HostDebugPanes then calls HostPanes once for each table. The DebugPanes.h comment also needs updating to say this.

The alternative would be for DebugPanes to merge the other tables itself. That keeps the coupling I am trying to remove, so I won't do it. The entries have to move unchanged: same ids, objectName, area, below/tabWith, hiddenAtStart and createdAtStart. Both panes anchor to kRegistersPaneId, so the order of hosting probably matters, and I call the new tables only after DebugPanes. A test should check that both panes still exist, that the Stopwatch is created at start while hidden, and that saved layouts restore them by object name.